Content sniffing of exchange volumes still opens the file with a raw stdio handle and has to close it by hand. It should go through the project's platform file layer, like the other readers, so every file-access path is handled the same way.

FormatFromContent reads up to 3600 bytes of the file's head into a buffer, using fopen, fread and then fclose. From those bytes it checks magic numbers: "\x93NUMPY" for Npy, "CDF" for NetCDF, and so on. An open failure returns ExchangeFormat::Unknown. The reading itself is fine. The bare FILE* is the odd one out now that other readers are moving to platform::BinaryFile and platform::TextFile, and it is one more place where the handle is closed by hand.

I'll switch to platform::OpenBinaryRead, which returns something that tests false on failure, and read with file->Read(head, sizeof head). Ownership should then close the file when it goes out of scope. That needs platform/BinaryFile.h included. The byte count n, the zero-filled buffer and the Unknown result on open failure all stay as they are, so the magic checks still see the same bytes. A test should confirm that a missing path gives Unknown, that files shorter than the header size are still read correctly, and that Npy and CDF detection still works.